The stroke-file loader is meant to say plainly when a file's lines end with CR alone, but it probably only says so in some spots, such as a file that is CR throughout or whose CR ends start right on the line of the second header mark. Files that mix line ends should get the same clear message, with the right line number, wherever the reader first meets a CR-alone line end. Without it, users see a confusing parse error, or an error about line length, instead of the real cause.

The NumberWordsSayWhatTheyAre table already expects the CR-alone message for a file that is CR throughout, which it places on line 1, and for CR ends that begin on the line of the second mark after an LF header ("h\n#\np\n#\r…"), which it places on line 4. CR LF files and a stray CR on the second-mark line followed by CR LF must still load cleanly. What I doubt is that the check covers the other places a CR-alone end can turn up. It is probably tied to one point in the reader, such as how the header's end is found. Elsewhere a lone CR may just become part of a word and show up as a bad number or a wrong count.

The cases I want pinned down are these. A CR file that ends with one LF should still report line 1, not take that final LF as proof the file uses LF. A header fully ended by LF, with CR only after it, should report line 5. Two sample rows joined by a CR inside an otherwise LF file should report line 5. CR plus text right after the second mark, with LF after that, should report line 1. The hardest is an LF header followed by a long CR-only remainder built with repeated, 1 << 20 copies of a row, so no LF comes within the reader's bound on a line. That case must name the CR ends on line 2, not fail on line length.

So the check belongs wherever a line is cut, including when a line is cut for being too long. I will also update the comment above the test to say the message comes wherever the reader meets CR line ends. The loader itself needs a look to find each place lines are split.